The input stream tests each make their own temporary files in /tmp with mkstemp, write, close and std::remove. The same boilerplate lives in several test files. When an ASSERT fails partway through a test, it returns early and the std::remove at the end never runs, so the file stays behind in /tmp. The input stream tests should use the shared temporary-file helper. That helper cleans up on every path and keeps this code in one place.

Two input stream tests make their own files. DiscardActsLikeSingleReadsOnAFile builds a "/tmp/dotweave-input-XXXXXX" template, calls mkstemp, writes the sample data, and removes the file at the end. FilesThatCannotBeMappedAreRead does the same for an empty file. Any ASSERT that fails before the final std::remove returns from the test and leaves the file behind. These tests are the only reason this file includes cstdio and unistd.h. The shrink tests had a private TempFile class doing the same job, and that class now lives in support.hpp as test::TempFile. Its content parameter defaults to an empty string, and its destructor removes the file.

Using that class covers both tests. For the data file I turn the byte vector into a std::string from begin and end, and pass file.name().c_str() to open_file. In the empty-file test, the InputStream outlives the file, because it is reused afterwards to open "/proc/self/cmdline". So I put the TempFile in an inner block. The empty file is then removed before the second open, and the order of what the test checks stays the same. I still need to check whether open_file on the /proc file closes or replaces the earlier source cleanly. The empty file is gone by then, which probably doesn't matter for the old state, but it is worth a look.

With the helper in use, the cstdio and unistd.h includes go and support.hpp comes in. The assertions stay the same. Both reading modes still check mapped() against the requested mode, and the empty file must still be read unmapped and give end_of_file with eof set. What needs to hold is that the tests behave the same and no longer leave files in /tmp.